The interface is Japanese only, so English-speaking users cannot read it. It should also be shown in English. Users need a lasting choice inside the program, and a way to pick the language for a single run from the command line with `--language ja` or `--language en`. An unknown value should be refused with a clear message.

Today CommandLine knows only --help, --version and --scenario FILE. It parses them before any window exists, refuses a bad command line with the usage text, and otherwise hands back the scenario. The header comment and the accessors reflect just that. The Japanese strings are fixed literals spread through the pages, so they have to go through tr or QT_TRANSLATE_NOOP before a translation can apply. A language menu in the main window will keep the lasting choice. The command line only overrides it for one run, which is why the help text mentions the menu.

In this header I only record the parsed value: a language() accessor and an m_language member that is empty when the option is absent. The accessor documents the two codes. Validation lives in parse, through Language::isKnown, so a bad code never reaches Run. The main program reads the value after parsing, to choose the translator. Tests should cover these cases: the accessor is empty when the option is absent; "ja" and "en" come back unchanged; an unknown code refuses with the usage exit code and the "Unknown language" message.